Every search pass recompiles its text pattern, even when nothing has changed. Before each pass the criteria check loads the current text into one shared search expression. Alternating passes over text 1, 2 and 3, or repeating a supplementary pass of text 3, therefore compiles the same pattern again and again. Each text should be compiled once for the whole search, and compiled again only when that text actually changes.

Today FormCS_UW_CB takes a TRegExpr& from its caller and, once the criteria pass, sets the case modifier and calls AssignExpression with rec.TextRegex. Start-up creates a single SearchRegex with s off and m on, and FormCreate recreates it if that step failed. Every text therefore shares one expression, and each switch between texts overwrites it with a new pattern. I will give each text its own expression: index state.TextRegex by rec.TextNo, and on success point state.SearchRegex at that slot. This relies on AssignExpression skipping the recompile when the expression is unchanged. The per-text slots make that skip actually happen. A cache keyed on the pattern string would also work, but three fixed slots match the three texts directly. I clamp TextNo to 1 through 3 so a bad value cannot index outside the array. SearchRegex becomes a non-owning pointer, so start-up sets the modifiers on all three slots and defaults the pointer to slot 0. The fallback in FormCreate goes away, which probably assumes TextRegex is built with AppState. The parameter also disappears from the header, tests and callers.

A refused text must leave SearchRegex on the expression of the last pass that ran, so I only reassign the pointer inside the success branch. The test should run texts 1, 2, 3 and 3 again and check that each slot, and the name filter, compiles exactly once. It should then check that a refusal keeps "^GAMMA$", and that a changed text 3 recompiles only its own slot.